The map editor's write-guard tests carry their own copy of the "snapshot every file under the test game" helper. Other editor tests need the same snapshot to check that a refused action leaves files untouched, and the copies risk drifting apart. The snapshot should come from a single place that every editor's write-guard tests share. The map editor's suites also need a name that does not collide with the other editors' write-guard tests.

Today `Bench::files()` walks `game.root()` with a recursive `QDirIterator`, turns each path into one relative to the root, and reads it into a `std::map<QString, QByteArray>`. The write-guard tests compare that map before and after each action to prove that a refused action changes nothing. The row checker in another test header already compares `before` and `after` snapshots in the same way. So this file should take the snapshot from a shared helper rather than keep its own loop. I'll include `editors/writeguard.h` and make `files()` a one-line forward to `test::filesOf(game)`, returning `test::Files`. That drops the `QDirIterator` include here. I still need to check that the shared helper is also recursive and keys by relative path, because the map-editor rows rely on subdirectory files showing up.

Once the header is shared across editor tests, another `WriteGuard` suite is probably linked into the same binary. Duplicate suite/test names would clash, so I'm renaming the two tests here to `MapWriteGuard`. I'm not rewriting the `Bench` wrapper around it, which keeps each row's `written` callbacks and existing assertions unchanged. No behaviour of the editor changes. The tests should still fail if any writing action on a fresh window alters a file, and should still show that the memo asks before overwriting another script.